When a package has installed a system-wide native messaging manifest that already starts the helper at this bundle's path, the status command does not say so. If the user has no per-user manifest, the browser is reported as having no registration, or as absent. This happens even though the browser would launch the helper through the system-wide manifest. The registration logic already skips such browsers for that reason, so status and registration disagree. Status should report a system-wide registration and name the manifest file that provides it. It should do this only when no per-user manifest is present, because the browser reads the user's manifest first.

Right now `registrationStatus` reads the user's manifest at `browser.manifestPath()`. On ENOENT it returns `notRegistered` or `browserAbsent`, depending on `browser.isPresent()`. Any other read error gives `unreadable`. Separately, `registeredSystemWide` walks `systemManifestDirectories`, reads each host manifest and compares its resolved path with `hostPath`, but it only returns a bool. `registerHostWithPresentBrowsers` uses it to skip browsers. Status never consults it, so a browser served by a package's manifest looks unregistered, or absent when the browser itself isn't detected.

I'll turn the bool function into `systemWideManifest`, which returns an optional path of the first matching system manifest. It keeps the same loop and comparison and returns `manifestPath` instead of true. That lets status name the file, and callers that only need yes/no still work through the optional's truthiness, so the skip in `registerHostWithPresentBrowsers` needs only the rename. In `registrationStatus`, only the ENOENT branch falls through to the system-wide check. It yields a new `Registration::registeredSystemWide` carrying the manifest path in a new `systemManifest` field of `RegistrationStatus`. A user manifest that exists, whether readable or not, still decides the outcome, which matches the browser reading the user's manifest first. I won't check system manifests when the user's one is unreadable. A system manifest pointing elsewhere doesn't count, so the result stays `browserAbsent` or `notRegistered`. The check also applies when the browser isn't detected as present, since a package manifest implies it works.

The header needs the enum value, the field and the declaration change. The status printer needs a case that prints `text::browserRegisteredSystemWide` with the manifest path, and that text probably still has to be added. Other switches over `Registration` still need a look. The test should cover these cases: no system manifest gives nullopt; a system manifest for another path gives nullopt and `browserAbsent`; a matching one returns its path and a `registeredSystemWide` status with that `systemManifest`. Finally, writing a user manifest for a different path should flip the status to `registeredElsewhere`.